Each method parameter slider (contrast limit, cell width, the method 1 and method 2 high and low shifts, regions, distance) has its settings key, range and default written out separately in several places: the session settings defaults, the settings key table, and the main form's slider setup. Tests look sliders up by raw key strings. These copies can drift apart without anyone noticing. The wanted outcome is one authoritative description per parameter that every consumer agrees with, with no change to behaviour or to stored keys.

Today SessionSettings initialises loShift, hiShift, range, regions, slGrids, slSlope, slHiM1 and slLoM1 with literals. Comments next to them repeat the keys and ranges, such as "slGrids" with 10..999 and "slSlope" with 1..99. The settings key table has its own Integer and Real entries with the same numbers. TMainForm::AddSlider takes a string key plus min, max, mid, fixed and a default, and the build code passes those literals again. Nothing ties the three sets of numbers together. Changing one range, for example, could leave the stored value clamped differently from the slider.

I plan to key everything off the MethodParam enum and its spec table in workflow/method_params.h. This header then takes its defaults from DefaultOf or Spec. slSlope reads Spec(...).defaultValue directly so that it stays unrounded as a double. I also want one way to get or set the field a parameter maps to, so I'm declaring ParamSetting and SetParamSetting. The setter rounds to the nearest whole number for integer fields. In the key table, a Param builder replaces the per-key lambdas. Its accessor has to capture p, so the KeyDef fields become std::function. ContrastLimit is the only real-valued parameter, and WholeField returns nullptr for it.

The main form indexes sliders_ by MethodParam, and AddSlider reads min, max, mid and fixed from the spec. The tests switch to Slider(MethodParam::...). A test should check that every parameter's settings default, slider range and key match its spec. It should also check that SetParamSetting rounds integer fields but keeps the contrast limit fractional, and that the stored keys keep their old names so existing settings still load.